The solver's entry point currently takes the board model as a writable reference and works in place. It throws away the stored variants, leaves its solutions in them, and leaves the cells wherever the last branch stopped. Every caller therefore has to copy the puzzle first and copy the results back by hand. The solver should only read the puzzle and hand back the solutions and the final cells itself. If the search runs out of memory, the solutions found so far should not be lost.

Today SolvePuzzle takes a BoardModel&. It discards the model's variants, writes each solution into them (at most kMaxVariants) and leaves the cells as the last explored branch had them. That forces BackgroundSearch to copy the board through CopyPuzzle and then read puzzle_.variants and puzzle_.cells afterwards. The check run has to save the game, reset the board and later put everything back. I want the solver to take a const BoardModel& and return its output in SolveResult: a vector of variants in lexicographic order and the last cells. Reading through a const& means the search works on its own copy of the cells. Callers who want to follow progress, such as BackgroundSearch's Listener, keep their own copy up to date through CellWritten. Publish then takes those cells instead of reading puzzle_.

Returning the result by value has one problem. If std::bad_alloc escapes mid-search, everything found so far is gone. The old catch block could still count puzzle_.variants, but that no longer works. So I am adding SolvePuzzleInto, which fills a caller-owned SolveResult as it goes, and BackgroundSearch can catch the exception and count result_.variants. The listener's copy of the cells is built inside the try block, because it allocates too. A test should check that the input puzzle is left unchanged, that the variants come back in the order stated, and that the count matches the number of variants.